When a write to the message log fails partway, for example because the disk fills, Msg_Write leaves a partial record in the file. Every later reader then misreads the records that follow. A failed write should leave the log exactly as it was before the write began.

Right now Msg_Write appends the head, then the data block or the text with its CRLF, then calls fdatasync, and bumps g_count only if close succeeds and every step went well. If WriteAll fails midway, or the sync fails, the function just closes the descriptor. Whatever bytes reached the file stay there. A reader has no way to tell that fragment from the start of the next record, so one failure corrupts how everything after it is parsed.

My fix is to record the file size with fstat before writing anything. If anything fails, I ftruncate back to that size, fdatasync, close, and drop the record without counting it. We hold the lock the whole time, so nobody else has appended in between, and truncating removes only our own bytes. If fstat itself fails I'd rather not write at all than write something I can't undo. If the truncate fails there's nothing better to do, so I still close and return. A test should make a write fail partway and confirm the file size is unchanged and g_count didn't move.